When I double-click an account in the tree, its ledger opens. If the pointer drifts sideways before I release the button, text in the new ledger's current cell (the date) ends up selected, as though I had started a drag there. Opening a ledger this way should leave the caret and selection alone until I actually press inside a ledger cell. A test should cover this.

The ledger state holds the in-place editors' selection anchor, and SelAnchor starts at 1. That appears to mean "a mouse selection is being dragged from position 1." The double click on a wallet row opens the ledger during the second press. The following mouse move then reaches the ledger while the button is still down, and the move handler probably sees an anchor and extends the selection from it into the date cell. So the fault lies in the initial value, not in the move logic. A drag should exist only after a press in a cell has set the anchor. I'll start SelAnchor at -1 as a "no drag" sentinel and note why in the comment. I still need to check that every reader of SelAnchor treats a negative value as "no drag" rather than using it as an index, and that a press in a cell still sets it.

The existing test only calls DoubleClick, which has no move between the press and the release, so it can't catch this. I'll break the gesture into parts: Click, FormDblClick, FormMouseDown at the wallet point, then a FormMouseMove 60 pixels to the right with the button held, then FormMouseUp. The test snapshots CaretPos, SelStart and SelLength as a tuple after the press and expects them unchanged after the move. The later checks still confirm that the ledger tab opened.